The recorder's daily files only reach the disk when a file ends at midnight or at Stop, so a power cut mid-day can lose hours of data that the program already counted as written. The event log has the same gap. A wrong baud rate also floods the log with one "Damaged string" entry per piece. When a write to a daily file fails, it is unclear afterwards how much was lost, and a failed piece should not leave a fragment in the file. Written data should reach the disk within about a second, damaged pieces should be logged without flooding, and recovery after write failures should say how many pieces were lost.

Today the recorder calls syncFile on the current daily file in only two places: in StartDailyFile, when a new day replaces the old file, and in stopRun. Between those, every piece is written with open-append-close, so it sits with the operating system and not on the disk. Every piece that fails isDeviceLine goes straight to listener_.onLog as "Damaged string (n), k bytes", so a run of garbage at a wrong baud rate produces one log entry per piece.

Syncing after every write would cost a disk flush per line. I'd rather have a shared batching helper, BatchedSync. The recorder notes each file it writes, and a timer calls syncIfDue every BatchedSync::kTick, so the files go to the disk within about a second. syncNow stays for the places where a file ends: midnight in StartDailyFile, stopRun, and exit. When StartDailyFile creates a new file, the directory needs syncing too, or the file's name may not survive a crash. The event log gets the same treatment with a mutable BatchedSync, because it is written through a const reference. Sync failures are reported once. The flag is cleared only when syncCount has actually advanced, since a syncIfDue that finds nothing due also returns success. For damaged pieces, a DamagedPieceLog decides what is logged. A run ends with a count when a valid line arrives or at stopRun. Piece counting for failed writes needs an unwritten_ counter, and the write path needs a look so that a failed write leaves no part of its piece behind.

Tests should inject a clock through setClock. They should check that nothing is synced before the batch is due and that it is synced after. They should check that a midnight change and Stop sync at once, and that a failing sync is reported once and again only after a sync goes through. A burst of damaged pieces should yield a bounded number of log lines and then a count when a valid line ends the run.